Finishing the page lookup is slow and memory-hungry on large reference files. Once the table is filled, the code walks the hash table in slot order. Each step jumps to an unrelated place in the text, so nearly every page costs cache misses. The lookup also keeps a separate per-mark array of hashes alive until the end, which raises peak memory. I want the finishing step to run faster and use less memory on big inputs. Every page and anchor look-up must keep giving exactly the same answers as it does today.

Today finishPageLookup works in three passes. The first walks the blocks in file order, hashes each page name and probes the open-addressed slots. The probe reads from a random place in slots every time. When the first pass ends, every slot is rewritten to hold its page's entry. The second pass visits the first block of each page, sorts that page's marks by hash and then by text, and drops repeats. It writes the results back into marks and into markHashes, then calls setMarks. The third pass walks slots in slot order and packs each page into a new string, with its name, count, hashes, offsets and mark names.

Slot order is hash order, so that third pass reads the text and marks at scattered places. The packed output comes out in that scattered order too. On a large file this means a cache miss for nearly every page. markHashes costs four bytes per mark and lives in PageLookup only to carry the hashes from the sorting pass to the packing pass.

My plan is to merge the sorting and packing into a single loop over pages in file order. Each page's deduplicated run stays in the local run vector and is packed straight away, so markHashes and the setMarks call are no longer needed. To update each page's slot without searching for it again, I record the slot index each page got when it was inserted. I considered keeping the slot-order walk and only adding prefetches, but the reads into text would stay random. Going in file order also lays the packed text out in file order. For the probing in the first pass, I hash every block in advance so that I can prefetch the slot a fixed 16 blocks ahead. In the packing loop I prefetch each slot the same distance ahead, for writing. The array of block hashes costs eight bytes per block, and I free it before the marks are gathered, so it does not overlap the larger buffers.

Some details need care. The dedup now compacts in place, so it must compare against the last kept element, run[kept - 1], rather than run[i - 1]. Because the run is sorted, the two give the same result. Starting kept at 0 is fine because the i > 0 guard always keeps the first element. The size estimate that decides whether offsets are wide now uses the deduplicated count, not begin to end, so it is a little tighter but still an upper bound. The slots no longer pass through an intermediate "entry" value; they go straight from block index to packed offset. blocks.clear() has to move after the packing loop, because the loop still reads blocks[pages[k]].entry. I also switch to pageName(text, entry) for the name. I believe it reads the same field as textAt(text, entry + kMarksField), but I should check that.

Outside this function, markHashes has to come out of the PageLookup struct, and startPageLookup must stop clearing it. Anything else in the project that reads markHashes or expects the packed text in slot order needs a look. Look-ups follow the stored offsets, so they should not care about the order.

Tests should check that every page and every anchor resolves exactly as before. That includes pages spread over several blocks, pages whose marks repeat (each mark must be stored once), marks whose hashes collide but whose text differs, and pages with no marks. A test should not depend on the byte order of the packed text. If a fixture can be built that large, it is worth covering an entry big enough to need wide offsets.